Event record layouts are described by bare field indices. The layout tables, the fuzz code that finds pictures, and the handlers all repeat numbers such as "field 6" or "byte 17". When a layout changes, every one of those magic numbers has to be found and fixed by hand, and nothing catches one that gets missed.

Fields should be referred to by meaningful names throughout the codebase, including the test that checks where media references sit in each record type. That way a reader can see which field is meant, and a mismatch between a name and a layout position shows up at once instead of as a silent misread.

The test `MediaReferencesLieAtTheirFixedPositions` currently holds a table of (type, field index, start byte, end byte) entries in which each field is a bare integer: 6 and 8 for CONFERENCE_INFO, 5 and 6 for SLIDE_IMAGE, 2 for APPSHARE_UPDATE, and so on. Nothing ties those integers to what they mean. If the layout in EventType shifts, the test only says that a number moved, and it gives no clue which field that was.

Named field ids are being introduced in a shared RecordFields header. The layout builders in EventType now assert, as they go, that each entry's id equals its position. The fuzz helper and the annotation handlers also switch to these names. The test should use the same vocabulary. I'll include RecordFields and replace each integer with the matching name: `ConferenceInfoField::LogoEncoding`, `LogoSize` and `PresenterFirst`; `BlockOffset`/`BlockSize` for SlideImage, AppShareFrame and AnnotationImage; `AppShareUpdateField::Rectangles`; `ExtraOffset`/`ExtraDataSize` for AnnotationShape; `AudioStreamField::ClipLength`; and `AnnotationTextField::Family`.

The byte ranges stay exactly as they are: 17–17, 22–24, 74–79, 9–12, 13–15, 7–10, 11–13, 3–34, 14–17, 18–20, 21–24, 25–27, 8–11 and 14–19. Those byte positions are the real contract with the archive format, and they are the independent check. I deliberately keep them as literals rather than deriving them from the layout, because deriving them would make the test circular. The names only replace the field index.

The Position struct's field member is an int, so the named constants have to convert to int implicitly. Plain unscoped enumerators, or int constants inside each `...Field` struct, should work. The enum-class style would not, so I need to confirm how RecordFields declares them. I also need to check that each name really resolves to the integer it replaces. For example, `ConferenceInfoField::LogoEncoding` should be 6, `LogoSize` 8 and `PresenterFirst` 11, and `AnnotationShapeField::ExtraOffset` should be 15. The conference info builder's order supports the first three, since LogoEncoding is the seventh entry, LogoSize the ninth and PresenterFirst the twelfth, counting from StartTime at zero. The rest need a look in the header.